The test for frames lying past four gigabytes in an AVI builds its whole video header by hand: the avih block, the strh stream header and the strf bitmap header, field by field. That repeats what the test writer can already produce. It buries the test's real subject, the unbounded RIFF and movi lists, and it is one more copy to keep in step. The test should be shorter and say only what it is about.

FramesPastFourGigabytesComeFromTheirPlace opens a RIFF with size 0 and then writes hdrl inline. That is fourteen zero words for avih, then a strl with a "vids" strh carrying scale 1, rate 25 and the picture size width*height*3, then a 40-byte strf for 24-bit frames. After that it opens a movi list, also of size 0. Only the sizes and the frame layout past 4 GB matter here. The header is boilerplate, and the `picture` constant exists just to fill it. I'll call the `rifftest::Riff` helper `VideoHeader(width, height)` in its place and drop `picture`.

The thing to check is that the helper writes the header this test needs. It should emit a closed hdrl whose strh and strf describe an uncompressed 24-bit picture of width by height, so the frames the test reads back still decode as before. It must also leave the writer right after hdrl, so the unsized movi list opens at the same level. The test's expectations, the frame lambda and the bottom-up rows stay as they are, and the test should pass unchanged. If the helper's field values differ, for example the suggested buffer size or the length field, I still need to confirm the reader ignores them here.